When a cached provider process has died, the next request routed to it fails, and the dispatcher then runs the same call again on a fresh provider. That second run is a problem. A provider can die partway through a request, such as a method execution, so the call may run twice. The wanted behaviour is that each request reaches a provider at most once. A provider that died while sitting idle in the cache should be noticed and replaced before a request is sent to it. A provider that dies during a request should make that request fail with a provider failure, not retry it.

Today CallProvider loops up to two attempts. Each attempt acquires a cached or new entry, issues the call, and waits on the completion. If the result satisfies Gone, it forgets the entry and tries again. The comment there assumes the provider "died before the request reached it", but nothing in the code checks that. A Gone result can just as well come from a provider that received the request, began executing, and then crashed. For ExecMethodAsync this means a method with side effects can run twice. The retry hides the real problem, which is a stale entry left in the cache.

The better place to catch a stale entry is Acquire, before any real work is handed over. When the cache has an entry, I will bump users under the lock as now, then outside the lock make one cheap round trip: QueryObjectSink on the provider, releasing any sink it returns. If that result is not Gone, the entry is handed out. If it is Gone, I undo the user count with Done and drop the entry with Forget. Then I fall through to the existing create_mutex path, which starts a fresh provider. Done and Forget are defined later in the file, so they need forward declarations above Acquire. A provider that does not support QueryObjectSink probably returns an ordinary error rather than a Gone code, and so still counts as alive; I should confirm what Gone matches.

With the probe in place, CallProvider becomes a single pass. It acquires, calls, waits, and calls Done. A Gone result is mapped to WBEM_E_PROVIDER_FAILURE. A provider failure or timeout forgets the entry as before, so the next request starts a fresh provider. One narrow case remains: a provider can pass the probe and die just before the call. That request now fails instead of retrying, which is the intended trade. Two threads may probe the same dead entry at once and both call Forget. I need to check that Forget only removes the cache slot if it still holds that exact entry, so a replacement is not evicted.

Tests should cover three things. First, killing an idle cached provider means the next request succeeds through a new provider, with the call delivered exactly once. Second, a provider that crashes mid-method gives WBEM_E_PROVIDER_FAILURE, and the method runs only once. Third, the request after that uses a fresh provider.